The reverb has no way to let the tail ring out when the foot switch turns it off, and no smoothing of knob moves. Add "Trails" and "Smooth" switches, off by default and added after the existing parameters. Older projects and presets must still sound as before.

The preset code writer currently emits one setPresetParameter line per registered parameter, ending with Scale GUI (131077, value 3), then addPreset. Once Trails (id 40) and Smooth (id 41) join the parameter table as string-list switches defaulting to "SWITCH OFF", the writer probably picks them up from registration like any other parameter. So the expected output gains two lines, each with value 0. They come after Scale GUI because output follows table order, not numeric id order. The default test has to reflect that, or it fails on the first run.

There is a tension to keep in mind. initPluginPresets strips Trails and Smooth from the built-in preset and skips appended rows, because these are player options rather than part of the sound. The writer still dumps every parameter it is given. I should check which of the two behaviours the writer's users want. For now the test should pin the exact text of the writer's output: both lines, their order, and their "// --- Trails" and "// --- Smooth" comments.